If the process is reshaped while a continuous real-time run goes on, the pass that spans the change gets stored in the run buffer and copied into the document's signals as if it were one ordinary pass. Part of it was computed or measured on the old channels, so the stored run and the panes mix answers from two shapes. That pass should be neither stored nor shown, and the status line should say why, without a message box that would stop the run. The next pass, measured wholly in the new shape, should be stored as usual.

Today PushRun takes g_pSimulator's m_c, m_u and m_yd and stores them as the newest run, with the document's sampling time. The only checks are for a missing simulator and a capacity below one. TransferSimSignals copies every loop signal and the run length into m_system whenever a separate simulator exists. Neither asks whether the loop was set up afresh for another shape during the pass. After a reshape through CSIMsystem::SetUpDuringRun, the pass that ends carries early samples from other channels, and both functions pass it on unchanged.

The simulator records such a pass: m_nShapeFrom is above zero when the loop changed shape during it. I mean to test that once and use it in both places. PushRun returns before it touches the buffer and puts a line in the status bar. A message box would halt the run, so the status line is the right place, and the text stays there until the next message. TransferSimSignals just returns, so m_system keeps its own simulation of the new shape and the panes do not draw the mixed pass. DropRunsThatNoLongerFit already sends its text to the status line with the same few lines, so I pull those into one small helper that both callers share.

The order of checks matters. The shape check has to come before the full-buffer branch. Otherwise a skipped pass would still evict the oldest run and shift the others down for nothing. The existing capacity check stays first. RunFitsLoop and DropRunsThatNoLongerFit still deal with runs of an old shape that are already stored, so nothing else changes there.

While I am in these functions, the buffer is four parallel arrays: m_runSetpoints, m_runControls, m_runOutputs and m_runTs. Every move, in SetRunCapacity, PushRun's shift and DropRunsThatNoLongerFit, repeats the same three Swaps plus a copy of the time step. Those blocks are easy to get out of step. I fold them into one stored-run struct whose Swap exchanges the three signals and the step. I also add a member-pointer table that lists setpoint, control and output in the order the file holds them. Serialize and the staged load can loop over that table. They still write all sampling times first and then each run's three signals, so the file layout stays the same. The loader's column-count check, which makes sure a run's three signals come from one pass, carries over with named fields. The test helper StoreOwnRun has to follow the new fields, and the header comments for Recalculate, PushRun and TransferSimSignals should describe the new behaviour.

PrepareSimulation currently works out the step count inline from the final and sampling times, converting the quotient only when it is finite and its magnitude is below 1e9. The simulator is meant to own that rule, with times that give no run leaving it in a bad-times state that LoopStateText can report. So I hand both times to SetRunTimes and let it decide, then call Setup as before.

A test should run against the companion process with a known plant lag and reshape the process mid-run. It should check that the run goes on and the panes keep drawing. It should check that the pass holding both shapes is not in the buffer and that the status line explains why. Finally, it should check that the next pass is stored and holds only answers the companion actually sent on that run's own channels.